Tests, benchmarks, the fuzzers and the GUI test runner each make temporary folders and write fixture files their own way. Some name files by process id, some ignore failed writes, and some leave files behind. All of them should share one temporary-folder helper whose writes fail loudly.

In the ISO 8211 test helpers, TempFolder subclasses test_support::TempFolder only to do two things. It fixes the tag to "ravok_iso8211_test", and it adds a Write() that goes through fixtures::WriteBytes, so a fixture that could not be written is never read as a bad file. The terrain tests keep a similar subclass that fixes the tag to "terrain_test" and spells path() as Path(). Once the shared TempFolder offers a Write() that fails loudly (the fuzz ScratchFolder now relies on it throwing), these wrappers add nothing. I make TempFolder a plain alias rather than keep a thin subclass, so every suite reads the same way. The unistd.h and atomic includes look unused here, so they go too.

Callers change with this. The alias has no default constructor, so each ISO 8211 test has to pass its own tag. The old Write() returned a std::string, so call sites that feed a reader taking a string may need path().string() or a conversion. That still needs a look. A test should pin down that a failed write throws instead of leaving an empty fixture, and that the folder and its contents disappear when the object goes.